The dBase connection parses the one Jet statement it accepts, CREATE TABLE with text columns, entirely inside its own execute method. The Excel file engine needs to accept the same statement, with the same rules and the same error codes and messages. Both engines should behave identically, so that a script working against one works against the other, and there should be a single place to fix the grammar.

Right now DbaseConnection::execute holds two static regular expressions. The first matches the whole CREATE TABLE statement, with a bare or bracketed table name and an optional trailing semicolon. The second matches each comma-separated column as TEXT, CHAR or VARCHAR with an optional size of up to six digits, defaulting to 255. Anything else fails through the engine state with jetInvalidStatement or jetSyntax. None of this depends on dBase: it only produces a table name and a list of FieldDefinition. I'll move it into a free function in the shared dao_detail code, next to FieldDefinition, that takes the EngineState for error reporting and returns the table name and fields. execute then just calls createTable with the result. Giving each engine a base-class hook would be heavier than one shared parser both can call.

The new function can't rely on the dBase file's unbracketed helper, so it gets its own small equivalent. Whether that helper still has other uses in the dBase file needs a look. fail probably doesn't return, so the order of filling in the table name and fields shouldn't matter. The Excel engine's execute then has to switch to the shared parser. Tests should cover, for both engines, bare and bracketed names, the 255 default, explicit sizes, a trailing semicolon, and the exact error code and message for a non-CREATE statement and for a bad column.